Two equalizer lists, the pole/zero list (FIRwPZList) and the step-response list, each choose the state that gives the best output eye. Each does it with its own hand-written copy of the same search. The copies already differ in small ways, and any fix has to be made twice. The search should behave the same in both places: failures report what went wrong, states with no response never win, and when two states tie, the lower index is kept. A test should pin down that tie rule.

Today both searchIndex methods loop k from 1 to their state count. For each k they set up state k, rebuild the trial channel, convolve it with the FIR and call determineEyeBcWcUpperLevels. Each trial gets its own scratch stream, and that stream is copied to msg only on failure. The ratio is wc/bc. A trial with bc of zero is skipped, and a trial replaces the current best only on a strictly greater ratio. BestEyeRatio starts at -1e40. The pole/zero list starts its best at 1; the step-response list starts at its current StepRespIndex. On failure each stores the best so far in its index member and returns false. Besides the starting best, and the step-response list writing bc and wc as each new best is found, what really differs is only the per-state work. The step-response list also clears scratch after the convolution and finalizes Interpolator and Filter after a successful measurement.

I want one shared routine that owns the loop, the ratio bookkeeping and the failure handling. It takes the count, the starting best index and a callback that fills bc and wc for state k and reports success. It hands back the best index, the ratio, bc and wc, and each caller copies these into its own members. I prefer a callback to a base class because the two lists carry different state, and each only needs to hand over its per-state work.

On failure both callers must still write the ratio and the best index before returning false, as they do now. They should write bc and wc only on success. The scratch clearing and the finalize calls stay inside the step-response callback. A new test should give three identical peaking states after a flat one and check that DataIndex is 2 and that BestEyeRatio matches the peaking ratio. That pins the rule that ties go to the lower index.